Several pointer interactions have no tests: the title-bar search and maximise buttons, dragging scroll-bar thumbs (on a window and on a scrolling column), pressing tabs in a tab strip, and hovering a window's close button. These paths handle keyboard focus, pointer capture, zones, scroll limits and stacking order, so a regression in any of them would go unnoticed until someone hits it by hand. I want input tests that pin down how each of these behaves today, using the existing input fixture, so later changes to hit-testing or layout cannot quietly break them.

The input tests already cover dragging windows, but not the smaller controls that share the same press, drag and hover machinery. I want one test per area, each driven through the fixture's `in` helper (press, release, click, drag, move, tick). Each should assert on the state the input code exposes: `pointerCaptured`, `searchWindow`, `dragPart`, `dragContainer`, `dragWindow`, `hoveredItem`, `pressedItem` and the window flags.

For the title bar, I place a 300 by 200 window at 100,100 so the buttons sit at known spots. Close is at x 376..400, maximise at 352..376 and search at 328..352, all within y 100..124. A press on search should capture the pointer, open the box, make the window the `searchWindow`, clear a stale `SearchText` of "old" and report an empty search. Once open, the empty box spans 280..328, with its close mark at 304..328. A press on the box itself has to hand the keyboard back, because the press just took it away. I check that `searchWindow` is still the window after that click. The close mark, and a second press on the search button, should each close the box. Across the sequence `OnSearch` should have fired four times. For maximise, I first zone the window, then check that the click clears `zone`, moves it to the origin and sizes it to 1280 by 800. Setting `OnMaximize` should replace that default, leaving the size alone.

Scroll bars need care with numbers. I use `2 * ScrollbarWidth()` as the bar's width and assert it is positive so the test cannot pass vacuously. A 300 by 224 window over 1000 by 1000 content gives a view of 300 by 200 under the title bar. Dragging the vertical thumb past the track's end should clamp to 804, which is 1000 - 200 + 4. Dragging above the track's start should give 0. Putting the thumb's middle half-way down its track of 160 should give 402. The horizontal thumb, pressed past the corner's resize square, should reach 704 and leave Y at 402. For a scrolling, fixed column inside a window, the drag must route to the column. `dragContainer` should be the list and `dragWindow` the host, the list should scroll to 204 and then 102, and the host's own scroll should stay 0. Release should clear both `dragPart` and `dragContainer`.

Tabs: hovering a tab's `DrawRect` should set `hoveredItem` and `Hovered` without changing `ActiveTab`. A press should switch to that tab, reset the strip's scroll to zero so the new page starts at its top, set `pressedItem` and the tab's `Clicked` time, and request a repaint with reason "layout". Moving off the tab should clear `Hovered`.

Close-button hover depends on stacking. With two overlapping windows, the lower one's button lies under the upper window, so pointing there must not light it. Pointing at the upper one's button should set `HoverClose` and mark the window `Dirty`. A context menu overlay placed over the button should suppress the hover. With `Closable` false and the overlay gone, there is no button, so there is no hover.

The same areas touch other suites. `Maximize` and `ToggleNear` deserve direct window-management tests: the resize callback, placement beside a button, toggling closed, and a zoned popup opening at its zone. Wheel routing over a context menu versus the window beside it belongs with the dropdown tests. Those tests sit alongside this one, and the input file only gains new cases at its end.